When a payload is made, the data and extra streams are compressed on two threads. The thread that finishes the short work (the control stream and the old file's digest) then sits idle while one long stream is still compressing. That slowest stream sets the total time. It should be able to share that stream's block encoding so the payload is finished sooner.

Right now compressAndDigest runs compressDataStream and compressExtraStream on two threads. Whichever thread frees up first takes the control stream and then digestOldFile. After that it does nothing, while the other long stream keeps encoding every bzip2 block in sequence inside endBlock. For programs or related fonts the extra stream can reach megabytes, so that one thread decides the wall time. I want the idle thread to encode blocks of whatever stream is still running. So both stream compressors need an optional way to hand their blocks to a shared relay. I make it a defaulted pointer parameter, so compressControlStream and any other callers stay unchanged and keep encoding inline.

The encoder then has to keep each encoded block separately and put the stream together only in finishBzip2. Block order must be kept, and a failed sort has to surface at the end. An encoder that is abandoned or restarted must leave the relay so that helpers are not left waiting. Tests should check that the output is byte-identical with and without the relay, and that failures are still reported.